Once a study is saved into the lab archive, its window gives no sign of which archived version it is, and there is no way to sign that version from the program. Analysts need to sign the archived version they have open. They also need to see, in the study window, which version it is and the signatures it carries, each with its verdict. If the signatures cannot be read, the window should say why. After a new save the signature list should be empty. After a signing attempt, whether it succeeds or is refused, the list should reflect what the archive now holds.

Today StudyDocument keeps only archivedVersion_ and archivedBytes_. Both are set in write(), on a normal save and on the path where the archive keeps the version but the file on disk is not changed. They are also set from setArchivedVersion when an archived version is opened. Nothing tells the window when these change, and nothing about signatures is held. So the document needs a cached list of VersionSignature values, a problem string, and a recordChanged signal. The study window's record lines and the Sign menu item can connect to that signal.

There are two ways the version changes, and they differ. Opening an archived version through setArchivedVersion means the archive may already hold signatures for it, so I ask the archive for them. That goes through session->archive()->signatures(study, number). I catch ArchiveError and keep its message instead of letting it escape, because a failed read should show up as a line in the window, not block the open. A version this document has just written cannot have any signatures yet. For that case I add a private noteSavedVersion that clears the cached list and emits the signal without reading the archive. Both write() paths use it, including the one that throws StudyError afterwards, since the archived version really did change there.

readSignatures stays public so the signing command can call it after a signing, whether it succeeded or was refused. When there is no archive session, no archive, or no archived version, it leaves the list empty and still emits the signal. A test should pin down that a save clears any earlier signatures, that opening a version reads them, that an ArchiveError fills signaturesProblem(), and that recordChanged fires in each case.